Mode 5's jittered-cell transition copies every 4×2 cell on its own, including the many cells that stay in their place. When the picture lies fully within both clip rectangles, that is slow. It should draw each frame faster and give exactly the same pixels as today.

Today JitteredCells walks the frame in 2-row bands of 4-wide cells. Each cell whose draw falls at or below the progress is added to a CellRow at its own place, and each copy goes through CopyCell. CopyCell checks bounds, widens cellsTouched and marks the destination changed. The pattern covers every place with exactly one cell. When the engine's own sink copies cells as they arrive (cellsNow), and the picture at (x, y) sits inside both fromClip and toClip, I can copy a whole 2-row band of source in one go and then add only the cells that move. Cells that do not overlap look the same in any order, and a moved cell drawn afterwards takes the place of what the band laid there.

I am declaring LaysRowsNow and LayRowsNow next to the drawing helpers. The clip check uses int64 so x + width cannot overflow. Before laying a band, LayRowsNow has to flush held pieces and any held run, just as CopyCell does, so the order stays correct. The bookkeeping CopyCell does inline (cellsTouched and the changed flag) becomes shared helpers. Otherwise, as far as I can tell, nothing already drawn changes. The golden test should compare frames against replayed blits both with and without clip rectangles, because only the unclipped case takes the new path.